The SQLBase logon prompt has only been exercised when the client library answers every question, so two failure paths go untested. First, the client may be unable to list the chosen server's databases. The prompt should then still appear with an empty database list and let the user type a name. Second, the client may be unable to say which database a logon reached when no database was given. The logon should still succeed, and the output connection string should name the database "Unknown". Both paths need regression coverage so the prompt keeps working when the client misbehaves.

When the user chooses a server, the prompt dialog fills the database combo (control 301) by asking the client to list that server's databases. The existing prompt test only covers the case where that call succeeds. It checks that the databases are listed, that retries work and that the password is never saved to odbc.ini. I want to pin down what happens when the listing call ("sqldbn") fails. I also want to cover the case where, after a logon with no database typed, the call that names the connected database ("sqlget SQLPDBN") fails. The intended behaviour is that neither failure aborts the logon. The list stays empty, a blank database is accepted, and the output string falls back to "DB=Unknown".

The test server already lets me inject a failure for a named call, so I inject error 167 for one occurrence of each. I don't want to simulate these failures inside the driver itself. Faults injected at the server boundary exercise the real paths, and callCount lets me confirm how often the listing call is actually made.

I plan three prompted logons through SQLDriverConnectA with SQL_DRIVER_PROMPT, each connecting and disconnecting. In the first, both calls fail. The combo should have 0 entries and text "", and the output should contain "DB=Unknown". In the second, no faults are injected. The same empty-database prompt should show 2 listed entries, and the output should contain "DB=ISLAND", the client's default database as the server names it. In the third, the listing fails again, but the user types "ISLAND" into 301, and the output should carry that typed name. Across the three logons "sqldbn" should have been called exactly 3 times, once per server choice. That shows the failure neither skips the call nor retries it.

To count the combo's entries I need to reach the live dialog. ScriptedDriver's Inspect callback gets the CWnd, so I dynamic_cast GetDlgItem(301) to CComboBox and check GetCount. That needs the controls header included alongside modal.h and script.h. The odbc.ini entry names the driver and lists SERVER1 as its only server, and I drop the ini cache after writing it. Choose(300, "SERVER1") selects that server, which triggers the listing. The script ends with d.Finish(), so any prompt step that never runs, or an extra dialog, is reported.

One edge case is the order of the two injected faults. The listing fails at server choice, and the database-name query fails after logon. Each fault is injected for a single occurrence, so the second logon runs clean. Whether the driver currently writes "Unknown" or leaves DB= out entirely still needs checking in the connection code. If it doesn't produce "Unknown", that fallback has to be added there.